The datum dialog can fit or load transformation parameters and save them, but there is no way to run a file of points through those parameters from the dialog. Users have to leave the GUI and call the batch transform command by hand. A "转换文件…" action is wanted that converts a chosen point file, shows the result and lets the user export it. The exported bytes must match what the command line produces for the same input.

The dialog keeps the last fit or loaded file in parameters_. Nothing records which file on disk those parameters came from, so nothing can hand them to the batch transform command. I am adding parameterPath_ to track that file. It is set when parameters are saved or loaded, and cleared when Compute produces a fresh fit, because that fit is not on disk yet. ConvertPoints refuses when there are no parameters at all. It asks the user to save first when the path is empty, and gives up if they cancel. Output goes into a QTemporaryDir under numbered names, so repeated conversions do not collide. I am reusing the engine's transform path rather than applying the parameters inside the GUI. That keeps a single implementation, so the GUI output cannot drift from the command line.

The new ui/datum_convert.h code, ConvertFile and ConvertedWindow, does the actual work. The test should pin down several things. The command it builds must carry --header when the points file has one. The window must show all 10 rows. The export must equal, byte for byte, what RunCommand writes for transform -p with the saved parameters and --bom --header --quiet. The export must start with the UTF-8 BOM. The button row also gains an entry, so the stretch index moves from 3 to 4.